Several places read SQL text with their own hand-written scanners: the Firebird backend finds a statement's first keyword and looks for words outside literals and comments, and the framework lists a statement's identifiers. These scanners disagree on edge cases such as q'…' literals, doubled quotes and words made partly of digits. All of them should read statements the way the shared SQL scanner does. The header should also state clearly how names are checked and quoted before they go into a statement.

Today the Firebird backend keeps a private firstKeyword that skips blanks and comments and then collects letters and underscores. It also keeps a containsWord that jumps over '…' and "…" but knows nothing of q'…' literals. The framework's StatementIdentifiers keeps a third scanner, with its own q-literal handling. The sqltext tokenizer already classifies Word, QuotedIdent and trivia tokens, so I'll declare firstKeyword and containsWord next to splitStatements, build both on tokenize, and have the callers use them. firstKeyword returns "" when the first non-trivia token isn't a Word, for example a leading parenthesis. The old version also gave "" in that case, because it stopped at the first non-letter.

The isPlainIdent comment should say it is the single gate for spliced names, and that spliced names still go through quoteIdent so that keywords like VALUE or DATE stay names. Tests should pin these cases: comments before the first word, "select" inside a literal, inside a q-literal holding a quote, inside a quoted name, as part of SELECTED, a leading parenthesis, and blank text.